In manual load mode, pressing the static point button needs a clear, tested behaviour. It should store a point only once a reading from the current acquisition exists, and exactly one point per press. Otherwise a press could record a stale or empty value, or drop a deliberate repeat.

The static point button on a manual load probably copies whatever the last reading holds into the current characteristic. I can't rule out that, before the manual timer has run in this acquisition, that reading is left over from an earlier run or is empty. So the handler probably needs to know whether a reading has been taken since the acquisition started. That mark should be cleared at start and set when TimerManuTimer takes a reading. I want this tied to the acquisition, not to "the value is non-zero", because zero is a legitimate reading. Repeated presses must not be merged. An operator who presses twice at the same speed means two points.

I'll add a slot test. It switches to manual load via ButtonChargeManu and checks that the button is checked. A press with no reading must leave Points() unchanged. Then it sets L().bloc to Bloc(1200, 450), advances banc->maintenant by 250 and fires TimerManuTimer. One press must then add exactly one point, whose GVitesse value is 1200. A second press must add another point.